The CP949 character helpers do more than their name says. Besides stepping through CP949 bytes and reading the stored time tags (™ … ☜ and ☞ … ☜), they also recognise the single-byte editor marks (0xA7, 0xAB, 0xBB) and find line breaks. Neither job is about CP949 bytes. The editor text no longer uses those marks, and the tag-matching logic is written out here when it is really generic. I want this module narrowed to CP949 stepping and the stored tag form only, with no change to how stored tags are recognised.

Right now the file holds its own DigitsAt and TagAt. TagAt checks for an opening mark at byte i, then an exact number of ASCII digits, then a closing mark. It returns the whole tag's byte length, or 0. Four wrappers call it. StoredLongTagAt takes A2 E2, eight digits and A2 D0. StoredShortTagAt takes A2 D1, six digits and A2 D0. EditorLongTagAt and EditorShortTagAt take the one-byte marks A7 or AB, then digits, then BB. LineBreakAt sits beside them: it returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. The header also exports kEditorLongOpen, kEditorShortOpen and kEditorClose.

The editor-side code is moving off those marks. Its own U+00A7/U+00AB/U+00BB tag scan and the per-character encode cache are going away. The codec's EditorTagAt helper, which was the user of the editor wrappers, goes too. That leaves the editor wrappers, their constants and LineBreakAt with no reason to live in a CP949 module. I delete them rather than keep them as dead API. The one generic piece, "mark, N digits, mark", belongs in the shared text-character header, so the stored wrappers call MarkedTagAt from common/text_chars.h. The codec and editor code include that header too. I could keep a private TagAt here, but then the same matcher would exist twice.

MarkedTagAt has to keep TagAt's contract exactly. It returns 0 when i is at or past the end, and 0 when the digits would run off the end of the text. substr clamps, so a closing mark cut short at the end gives 0 and never reads past the buffer. It returns the full length on success: 12 for a long stored tag, 10 for a short one. ByteAt stays, because SixDigitTagAt still uses it. The SixDigitTagAt logic itself does not change. I also need to search the whole project for any remaining caller of EditorLongTagAt, EditorShortTagAt, LineBreakAt or the kEditor constants, such as the file loaders or tests, and move each one onto the shared header or drop it. I'll update the header comment to say only the stored form is covered.

Tests should pin down the stored tags through the new path. A valid long tag gives 12 and a valid short tag gives 10. A non-digit inside the digits gives 0. A tag cut off before or inside its closing mark gives 0. Calling at i equal to the text size gives 0. Any existing tests for the editor wrappers or LineBreakAt go away or move to wherever that behaviour now lives.